The DMX senders each set their own sender thread's kernel timer slack, using inline Linux-specific code. The Art-Net and Open DMX senders do it, but the Enttec USB Pro sender does not, so its waits can stretch. Every sender thread should ask for prompt wakeups the same way.

The Art-Net sender's constructor posts a lambda onto its `queue_` that calls `::prctl(PR_SET_TIMERSLACK, 1UL, ...)`. Because it is posted, it runs on the sender thread itself, so the kernel doesn't stretch that thread's timer-driven waits. The Open DMX FTDI sender repeats the same lambda, with its own comment about the 600 us and 24 us break waits. The Enttec sender has no such call at all. I want that tuning in one shared helper, `requestPromptWakeups` in a new `dmx/thread_timing.hpp`, declared so it can be passed straight to `queue_.post`. That lets each file drop `<sys/prctl.h>`, keeps the platform call and its rationale in one place, and makes it simple to add to Enttec.

The helper must still run on the queue thread, not the constructing thread, because timer slack is per-thread. It should probably ignore a failed `prctl` as the lambdas did, and the header needs to build cleanly where `prctl` isn't available. Testing the actual slack value is hard to do portably. At minimum, a test should check that posting the helper onto a queue runs without error, and, on Linux, that `PR_GET_TIMERSLACK` read on that thread returns 1.